The split and grid-line options still hold raw values from the option bar instead of meanings. The split mode is an integer page index where 0 means an even split and any other number means a split by size. The line colour is one packed integer with red in the lowest byte, so 0x0000FF means red although most readers would take it for blue. Callers and tests can easily pass the wrong value without noticing. The options should say what they mean, a named split mode and a colour given as its three channels, and every output must stay exactly the same.

Today `SplitModeOptions` has an `int page` plus four strings: `columns`, `rows`, `tileWidth` and `tileHeight`. `LineOptions` has a width text and a `uint32_t` colour. The form builds that colour as `red | green << 8 | blue << 16`. The gridded-export tests pass these values straight in: `{"0", 0}` for black, `0x00FF00` for green, `0x0000FF` in the bands test, and `{0, "31", "2", "", ""}` for an even split that must fail on width. Nothing in the types stops a page value of 2, a colour with its bytes in the wrong order, or a format index that no longer matches the combo box items.

I plan to give the split mode its own enum class with two values, Even and BySize. The colour becomes a small `Rgb` of three bytes. Each string field gets a `Text` suffix (`columnsText`, `tileWidthText` and so on) so it is clear that these fields are still what the user typed, and SpinEditValue parses them later. I could keep the `uint32_t` and only document the byte order, but the bug is in how the literal reads at the call site, and a comment would not fix that. A `bool` for the mode would also work, but it is as opaque as the int at aggregate initialisers like `{SplitMode::Even, "31", "2", "", ""}`. The enum makes those initialisers readable.

The tab index is turned into an enum in two places, the form's `SplitFrom` and `TForm1::SplitModeFromControls`: index 0 gives Even and every other index gives BySize. That is the same behaviour as "any other page is by size". The grid tests lose their "other page" case, because that state can no longer be expressed. In its place I want a case where BySize ignores its column and row texts. The output format index and the own-progress-window constant move to named values in the same way. The form's `SplitFrom` and `LineFrom`, `TForm1::LineColour`, and the grid test helpers `Even` and `BySize` all need the new names.

The most delicate edge case is the bands test. Its colour `0x0000FF`, under the current packing, is red, not blue. Converting it therefore has to give `Rgb{255, 0, 0}`. Otherwise the expected pixels would change and the test would no longer compare the same image. Green `0x00FF00` stays green as `Rgb{0, 255, 0}`, and each `0` becomes `Rgb{0, 0, 0}`. In the same test the split moves from `page = 1` to `kind = SplitMode::BySize`, with the tile texts "700" and "1864" unchanged. That keeps the comment about the first band ending at row 1863 true.

I also need to check that the new field order still matches the positional initialisers. The mode comes first, then columns, rows, tile width and tile height. For `LineOptions` the width text comes first and then the colour. Aggregate initialisation will fail to compile if the order is wrong, which helps, but the string positions must still land in the same fields as before. The `SplitModeOptions{}` defaults have to stay Even with 2 columns, 2 rows and 300 by 300 pixels, so the tests that rely on the default grid do not change.

The tests should fix the same outcomes as before, and not be changed to fit new behaviour. The overlay still matches the source pixel for pixel. Transparent areas still take the background colour. A width of zero still re-encodes the source. A 31-column even split still raises "分块后图像宽度不能为0!" followed by the path. Saving onto the source still replaces it, with `gray(0)` at the sampled pixel. I will read any change in these results as an error in the conversion, not as a reason to update the expected values.